The tests for keeping a damaged player profiles file aside say the same thing twice. A whole separate test sets up its own store folder, link and target just to show that a file behind a link is kept aside where it lies and that the link survives the fresh save. The code that keeps the file aside also checks that the target exists, when the rename that follows probably fails for a missing file anyway. I want the link case folded into the existing damaged-file test, with the same behaviour pinned down in less code.

Today `CPlayerProfiles::KeepDamagedFile` resolves the real file with `SysFile::FindReplacementTarget`. It returns false if that fails or if `SysFile::EntryExists` says the target is absent. Otherwise it renames the target to a free damaged name. The existence check looks redundant: a target that is not there can't be renamed, so `SysFile::Rename` probably fails and the function returns false without it. That still needs a look at how Rename reports a missing source. I plan to drop the check and let the test confirm that a dangling link still keeps nothing.

The link test doesn't need its own fixture work. The end of `FailedSaveKeepsTheOldFileAndADamagedFileIsKeptAside` leaves `path` gone, with ".damaged", ".damaged.1" and ".damaged.2" next to it. So I can make `path` a relative link to "real.prf" and run two rounds. In the damaged round I write "damaged" to real.prf and expect `KeepDamagedFile` to return true. In the missing round the link dangles and I expect false. Each round saves through the link, checks that `path` is still a symlink and that real.prf holds a 28-byte file, then removes real.prf. The old test's `Load` and `Clear` steps go. The save should write the same empty profiles, but whether `profiles` is still empty at that point needs checking, since the 28-byte expectation depends on it.

After the loop, real.prf.damaged must hold "damaged", which shows the file was kept where it lies. `path + ".damaged.3"` must not exist, which shows nothing was kept beside the link. The old test checked the link's own ".damaged" entry, but here the earlier steps already took that name, so the next free one is the name to watch. Streaming `damaged` into the expectation replaces the old `SCOPED_TRACE`.